When a model's elevation grid (the DEM its IniVals.ini names) is missing, empty or unreadable, the batch run still answers requests. The library quietly leaves the model without a grid, so places that give no altitude come back unanswered and nothing explains why. The run should instead treat this like any other installation failure. It should stop with status 1, leave the request in place, and write a report line naming the grid file, the model and why the grid cannot be read.

In ExtractRequest, after the model is resolved, the only model check is whether it is in the list. The library's InitDll and the model files do the rest. From what the header comment says, a DEM that will not open does not make the library fail. It just leaves the model gridless, so every location without an altitude silently gets no answer. The existing test already covers a missing weather.dbf, which the library does report. The grid needs its own check before any processing starts.

I'll read the same files the library reads. That means modellist.ini under the app data directory, indexed by ModelID to get the model's directory, then IniVals.ini there and its DEM value. I try to open that path and require a non-zero size. If anything along that chain is absent, such as an unknown AppDataDir, a bad index, no IniVals.ini or an empty DEM key, I return nothing. I want to flag only the one failure I know the library hides, not second-guess the lookups it already handles. The message gives the DEM path, ModelName, and either "It is empty." or the QFile error string. As in the existing error path, it goes into Report and is thrown as OperationalFailure, so the run stops the usual way.

TXylorJson needs an AppDataDir member, which StartBatchProgram sets before InitDll. The unattended-run test should cover both cases. It renames dem.asc away, expects status 1, checks that the request is untouched and dst is empty, and checks that the report contains "elevation grid". Then it restores the file and clears the report between cases.